The software masked blit copies a set pixel's raw bytes instead of writing it through the destination format's pixel handling. It should treat every destination format the same way the rest of the pixel code does, so masked output stays consistent with unmasked output in all formats.

In BltBitmapMaskSoft, each row is first staged in buf in the destination format. The inner loop then tests the mask bit, read MSB-first at bit 7 - (bx & 7) of byte bx >> 3, and memcpy's bpp bytes for set bits only. That raw copy skips LoadPixelValue/StorePixelValue for df. Any format-specific work those helpers do is probably lost for masked pixels. The smooth transform's masked path has the same split.

I'll make the per-pixel step uniform. Every pixel gets a StorePixelValue into df. The value is loaded from buf when the mask bit is on, or from the existing destination pixel when it is off, which matches the Select-on-visible shape I'm putting into TransformSmooth. The mask indexing, the bpp stride and the row and offset arithmetic stay as they are. A test should blit with a mixed mask across several formats. It should check that masked-on pixels equal the unmasked result and that masked-off pixels still read back as their prior value.